The startup benchmark has its own private code for launching the app in demo mode. That code gives each run its own state folder, signs in with the demo key, registers the tunnel provider, collects the app's error output, reads per-process counters from /proc, and kills any provider that is left over. Other tools that need to start the demo app in the same way would have to copy all of it. I want this harness to be shared and reusable, with the benchmark keeping only its own settings. Its behaviour and output should stay the same.

Today the benchmark file holds everything itself. `AppRun` creates a temporary state directory. In it, it writes the settings the app expects: the API URL, the demo key, `de` as the country, and auto-connect at launch. It locks the config folder down to the owner and links in the shared cache. It sets `XDG_DATA_HOME` and installs the provider entry. Then it starts `KELO_APP_EXECUTABLE` with `--demo`, `--state-dir` and `--api-url`. Its destructor kills the app and then any provider whose PID file still points at a `kelo-tunnel-provider` process. Around it sit helpers that are not tied to the benchmark: `readFile`, `statusField`, `residentMiB`, `countersOf`, the `ProcessCounters`/`ThreadCounters` pair and `waitUntil`.

None of this is specific to measuring startup, except the environment variables. `KELO_REPORT_FIRST_FRAME`, `KELO_CLOSE_WINDOW_AFTER_CONNECT` and, off the offscreen platform, `QT_LOGGING_RULES` for rhi are there because the benchmark wants those lines in the log. That is the seam. The shared class should not read the benchmark's `Options`. I'll give it its own small options: the platform, the cache directory, and a map of extra environment entries. The benchmark fills them in through a local `appOptions` helper, and `main` builds `DemoAppRun` from that plus `server.baseUrl()`.

Passing the benchmark's whole `Options` would be simpler. But it would tie the harness to fields like `idleSeconds` that only the benchmark cares about. Hard-coding the first-frame and close-window variables in the shared code would force them on every caller. An environment map leaves those choices with the caller. The platform stays a separate field because `QT_QPA_PLATFORM` always has to be set. The state preparation remains internal, because every demo run needs exactly that signed-in, auto-connecting setup.

`ProcessCounters` is still used by `printIdleFigures`. So the new header has to export it, and very likely `countersOf`, `residentMiB` and `waitUntil` too, since `measureIdle` probably samples the app and provider through them. I'll check each remaining use in the benchmark before deciding what goes public. The includes the benchmark no longer needs can go: `QProcess`, `QDir`, `QElapsedTimer`, `QFile`, `QHash`, `<functional>`, `<csignal>`, `unistd.h`, `UserDefaults.h` and `ProviderRegistry.h`. The build rules need a look. The new source has to be compiled in, and the `KELO_APP_EXECUTABLE`, `KELO_PROVIDER_EXECUTABLE`, `KELO_TUNNEL_BUNDLE_ID` and `KELO_DEMO_SCENARIO` definitions, plus the links to UserDefaults and ProviderRegistry, have to reach it rather than only the benchmark target.

Some edge cases have to survive the move unchanged. The provider cleanup must still loop until no provider's PID file names a live `kelo-tunnel-provider`, because a tunnel outlives the app by design. The config folder must keep its owner-only permissions, or the app rejects it. `XDG_DATA_HOME` is set with `qputenv` in the parent, so runs in one process still overwrite it one after another. Each run's state directory stays under the temp path and is removed with the object. The log collected from stderr must keep growing while `waitForLine` spins, since `waitForLine` also gives up early when the process exits.

To test this, the benchmark should behave exactly as before with both the offscreen platform and xcb. It should reach "first frame", then "window closed with the tunnel up", and print the same idle figures. After it finishes, no stray provider process should be left running. A second caller built on the shared harness would confirm that the harness works without the benchmark's environment.